Today the updater always starts the downloaded installer package the same way, and a vendor has no way to choose its command-line arguments. Vendors need to set those arguments in the read-only Updater.ini they ship beside the executable, so that installs can run with the options they require.

MainWindow::onInstallation builds the launcher's hand-off through InstallHandoff::launcherArguments, passing the package, digest, host executable, style, language, time-out, admin marker, signature and key. Nothing in it says how the package itself is started, so the launcher cannot honour anything the vendor wants. The vendor's Updater.ini beside the executable is already where the signing salt and publisher keys come from, but its path helper is local to the update manager's source file. I expose it as the static UpdateManager::vendorSettingsPath so MainWindow can reach the same file instead of building its own copy of the path.

In MainWindow I load the installer settings once, at construction, into a const member. They come only from the vendor's shipped file and never from the user-writable m_settings. I then pass the arguments on to launcherArguments, which adds "installerArguments" to the hand-off map only when the list is not empty. Tests must not read the real file beside the test binary, so Options gets a vendorSettingsPath override, and Controller forwards it. A test should write a temporary Updater.ini, check that its arguments reach the launcher command line, and check that the key is absent when the file sets no arguments.